The batch runner cannot show how the form is laid out, and it cannot move the splitter bar, so there is no scripted check of how the form reacts to its size. Today "resize" just sets the form's client size, and a window smaller than the design size squeezes the form. I want a "dump layout" command that prints each control's geometry in twips, and a "drag-splitter" command that drags the bar Sp. I also want a smaller window to scroll the form and a larger one to lay it out again, with screenshots showing what the user actually sees.

Right now the host window makes the form its central widget directly. The batch "resize" command sets the form's client size in pixels, and "screenshot" grabs the control itself. Nothing keeps the form at its design size, so a small window simply shrinks it. No batch command reports control geometry or drives the splitter, so the Sp/TV/frabase arrangement and the field scaling can only be checked by eye. I will put the form in a scroll area whose minimum is the form's size hint, with widget resizing on. Then a smaller window scrolls and a larger one hands the form all the room. The area's sizeHint has to return the form's own hint, not the scroll area's default. It needs NoFocus so Tab still moves from field to field. Because of that, screenshot must grab the visible area and not the form, so I add a formView helper that walks up to the enclosing QAbstractScrollArea. I change "resize" to mean pixels of the window.

For "dump layout" I walk IDesignUI_Controls in collection order. Each control prints left/top/width/height in twips, and a Line prints its end points instead. "drag-splitter" presses on Sp, moves DX twips in steps of 120 and releases. The edge case is the remainder. A drag of 300 makes steps of 120, 120 and 60, and the last 60 is under the 80 twips that move the bar, so the bar ends up 240 twips further on, not 300. Distances outside ±245760, or ones that are not a whole number of twips like 1e3, must give an error record.

The test should cover this sequence. At 880×560, check the first three records: Sp, TV and frabase at their design geometry. After dragging 300, Sp should be at 3910, TV 3840 wide, and frabase at 3995 and 9145 wide. A 700×500 screenshot should come out exactly that size. At 1320×840 the form should be laid out again: TV and frabase widths and all heights scale by one and a half while Sp stays 75 wide, and kvT(0) should be at 270 270 6570 495, since fields scale both ways. Finally, "drag-splitter 1e3" should produce exactly one error line, and the run should end with status 2.